The exponential floor and erfc clamp bounds (kExpFloor, kErfcMost) are private to one source file's anonymous namespace. Another source file needs the same fast-path clamping for its vectorised exp and erfc calls, so it should share these bounds instead of keeping its own copy.

At present the exponential floor of -700 and the erfc upper clamp of 26 sit in an anonymous namespace in one source file, next to its pending-erf marker. This file already defines kErfSaturated, the 6.5 beyond which erf is ±1. The erfc clamp's comment already relies on that constant for its lower bound. The other bound is also probably wanted where this file's log-normal-times-erf-difference terms and the series moments go through the vector functions. So both constants belong beside kErfSaturated, with their comments unchanged. I move them rather than duplicate them. Two copies could drift apart, and the clamps would then stop agreeing on where the vector functions take their fast path.

The values and comments move unchanged, so results should match bit for bit. In the file I take them from, every use still has to resolve. I need to check that it includes this header or otherwise sees these names, and that no other file has its own kExpFloor or kErfcMost that would now clash. A test only needs to confirm that outputs are identical before and after the move.